Tests have no way to make the page's renderer die, so nothing checks how the application behaves when the render process crashes under QtWebEngine. Tests need to kill the renderer behind a given page widget on demand, and be told whether that worked.

The engine probe offers `prepareProcess`, which adds `--expose-gc` to the Chromium flags, and `collectGarbage`. Nothing in it can end a renderer. I add a function that finds the `QWebEngineView` under the page widget and reads `renderProcessPid()` from its page. It sends that process `SIGKILL` with `::kill` and returns whether the signal was delivered. A hard kill is closest to a real crash and does not depend on the page cooperating. Under QtWebKit the page runs in our own process, so that probe returns false, and callers can skip.

There are edge cases. If there is no view, or the pid is not positive (for example before a renderer has started), the function returns false without signalling anything. The `<csignal>` include carries `kill` on POSIX systems, but a Windows build would need a look. A test should kill the renderer of a loaded page and check that the application notices and copes. Under QtWebKit it should skip when the call returns false.